When files are dropped or pasted from a file manager onto the source or destination list, any URLs that name no local file are dropped without a word. Examples are sftp:, smb: and trash: entries. Users then believe those items were queued. The queue should still take the local items, and the user should be told which ones were left out and why.

Today TFerroxCore::DropOnSources and DropOnDestinations take only the byte paths and hand them to the list commands. Whatever the window could not turn into a local path never reaches the core, so nothing can report it. The window is moving to a URL list that carries both the local paths and the non-local URLs. The core facade should therefore pass both vectors through to commands_, which decides what to add and what to tell the status line.

I keep the facade a thin forwarder rather than filtering or reporting in the core. The command layer already owns autosave and the status line, and it has to show the message after the save, because the save empties that line. The declarations give notLocal a default of empty, so callers that pass only paths keep working. One edge case is a drop where nothing was local: it should add nothing, save nothing and not pad the destinations. Tests should cover a mixed drop (paths added, status line names the first URL and "N more"), an all-remote drop (no change), and a paths-only call (unchanged behaviour).